The token table keeps a fixed 1 KB text buffer for every token, so a full table of MAX_TOKENS entries takes over 4 MB, nearly all of it unused. The hot loops already read the compact per-token tables, and this big block is mostly dead weight for the cache and the process. I want token text kept without a fixed-size copy per token. Scripts must behave exactly as before: what print writes, the "nel" marker, var declarations, string assignments and variable lookup by name. A token's text still holds at most MAX_TEXT - 1 bytes.

Today the executor reads token text straight from the large records. The print statement takes the whole Token from peek(). It compares argument.text against "nel" with strcmp and measures literals with strlen inside append_text. execute_var and execute_assignment hand tokens[current_token - 1].text to declare_string and set_string as NUL-terminated strings. All of this depends on each token owning its own terminated char array, and that array is why the table is so large.

I'll drop the array and describe each token's text by a start and a length. The start points into the lexed text, or into a pool of decoded string literals for string tokens. The result is a std::string_view. One could keep const char* and write terminators into a pool, but identifier and number texts are slices of the source. Terminating them would mean copying them again, which is the cost I'm removing. So string_view goes through the interfaces instead. append_text takes a view and uses data() and size(). The "nel" test becomes an equality on the view, and the print argument comes from a text accessor rather than a Token reference.

Several other places have to follow. declare_number, declare_string, set_string and find_variable take views. copy_text copies at most size - 1 bytes and terminates the field itself. find_variable can no longer use strcmp, because the name isn't terminated. It has to reject a name of MAX_NAME bytes or more, then check that the entry ends exactly at name.size() before running memcmp. The lint-side text() helper and the compiled ASSIGN_STRING path in the fast runner also change to use the accessor. In execute_statement I'll wrap the default branch in braces; this has no effect on behaviour.

Tests should pin down exact-length matching. print "nel" must suppress the newline, while "nelx" and "ne" must print as text. A variable named "a" must not match an entry named "ab", and the reverse must not match either. Number literals must print as their source spelling. Decoded string literals, escapes included, must come out the same through print, var and assignment. Strings longer than a variable's string field must still be cut at the field size. A script near MAX_TOKENS should still run, with a token text of MAX_TEXT - 1 bytes, which also fits the uint16_t length.